Signing up accepts e-mail addresses that are plainly mistyped, such as "a@b" or "anna@gmail", so accounts get made with addresses that can never receive mail. Registration should reject such slips before the account is created. It should not try to verify that the mailbox exists.

Today the profile field rules only cap how long a field may grow, through MyProfileFieldRule::limit and MyModifierStringOneLineViewController::shouldChange. Nothing checks what an e-mail address looks like. I want a free check beside those rules that registration can call. A full RFC parse would refuse odd but valid addresses, so I only test for plausibility: one "@", a local part of 1 to 64 characters with no "@" and no whitespace, and a domain of dotted labels. Each label starts and ends with a letter or digit and may have hyphens inside. The top-level name is two or more letters, or a punycode "xn--" form. The whole address may be at most 254 units long. I use \p{L} and \p{N} so internationalised domains pass, and I keep the regex static so it is built only once.

The registration screen still has to call this and show an error, and I need to check where it does that. Tests should pin the edges. "a@b" and "anna@gmail" fail. "marta.bianchi@example.org" passes, since the tour types that address. A blank anywhere fails, and a local part of 65 characters fails. Labels with a hyphen at the start or end fail. Addresses of 254 and 255 units fall on each side of the length limit, and a non-ASCII domain passes.